The window logic exposes its whole variable set as a public, mutable struct. Tests, the help menu and the benchmarks reach in and read or write fields such as the start phase, the entry index and the current file directly. Any caller can leave the window in a half-updated state, and the logic cannot be reorganised without breaking every reader. The wanted outcome: the state becomes private behind read-only queries and named operations, and the keyboard tests still check the same behaviour, namely the start phase reaching idle and the entry that each command draws.

Right now the keyboard test fixture waits for `form.state().Start` to reach `StartPhase::Idle`. It judges a successful start by `form.state().Tippindex == 2`, and `outcome()` reports `Tippindex` together with `model().closeRequested`. Two tests also compare `Tippindex` with 3 after Alt+T and after the accessible press action. All of these only read the state, but they go through the mutable `state()` accessor. That accessor is the problem. Because `FormState` is public and writable, callers can assign to fields like `Buch` or `StartTipp` and then call internal steps. The benchmarks do exactly that before calling `einlesen()`.

I am making the state private. FrmTip gets const accessors for what the window shows, such as `startPhase()`, `entryIndex()`, `lines()` and `currentFile()`. Changes go through named operations: `openFile`, and `showStatus` for the status panel. Where other subsystems have to follow a change, the logic calls a `WindowHooks` interface the window passes in, replacing the old virtual methods. Simply making `state()` const would not work, because the same code would still expose the internal field names. For the keyboard tests the switch is mechanical. `state().Start` becomes `startPhase()` and `state().Tippindex` becomes `entryIndex()`, and the expected values 2 and 3, the random draws and the checks on `closeRequested` stay exactly as they are.

Several other places need the same treatment: the other UI tests' startup waits, the desktop services test, the help menu's `somethingToRun` check, and the long-read test, which reads `Zeilenliste` through `lines()`. The benchmarks still need to preset the load mode. There is no public setter for it, so I am giving them a test-only friend helper for that. The tests should keep pinning down that each command draws the expected entry and that the Esc key still cancels a long read.